When unzip runs with only one usable core, or has only one file to write, it takes a slower path than the multi-core one. It opens the target folder again for every entry, even when the package never reuses a path in a conflicting way. The single-threaded run should make each folder once and open it once, just as the pooled run does. A failure partway through must still leave the destination exactly as an in-order walk would have left it. The result codes must match the multi-core run.

Today `_extractAll` ties two ideas to the single flag `_parallel`. The first is the pool. The second is the plan that makes every folder up front, in archive order, and reuses the open result through `_folderResults`. `_parallel` is true only when `threads >= 2` and `_hasOrderConflicts()` is false. So on a one-core machine, or with a single file, the plan is dropped even when the archive has no conflicts. `_walkEntry` then calls `_prepareFolder` for each entry. `_prepareFolder` skips the `_folderResults` lookup, and `_finishFile` clears `_inline.folderOpen` before every `_writeFile`. Each file pays for a fresh folder open. That guards against a case, an earlier entry replacing the folder, which `_hasOrderConflicts()` has already ruled out.

The fix is to split the flag. `_foldersFirst` will mean the package has no order conflicts, so folders can be made first and each opened once. `_parallel` will then be `threads >= 2 && _foldersFirst`. The folder pass runs whenever `_foldersFirst` holds, and the pool starts only when `_parallel` holds. I could instead add a one-thread pool, but that adds a thread and handoff for nothing. Keeping the calling thread as the writer and reusing only the folder plan is simpler.

Each place that reads `_parallel` needs to be put in one of two groups: does it mean "a pool exists" or "folders were made ahead"? The `_folderResults` lookup in `_prepareFolder` and the per-entry call in `_walkEntry` belong to the plan, so they move to `_foldersFirst`. The inline-versus-follow-the-pool branch in `_finishFile` stays on `_parallel`. Inside the inline branch, `_inline.folderOpen` should be cleared only when `_foldersFirst` is false, so the open folder can carry over between files. I still need to check that `_writeFile` notices when the next file lives in a different folder and reopens then, rather than trusting a stale handle.

Failure cleanup changes too. With folders made ahead, a failure on entry `last` leaves folders that only later entries needed, even with no pool. So `_undoAfter(last)` must run whenever `_foldersFirst` holds and `last < count`. `_stopAfterIndex` and `_stopPool` still run only when `_parallel` holds. `_undoAfter` reads `_slots[i]` for later entries. I have to confirm that `_slots` is allocated and zeroed in the one-thread case, since it may currently be set up only by `_startPool`. If it is not, the undo would read nothing valid, so the allocation may need to move ahead of the pool start. The comment above `_undoAfter` should also say that folders made ahead are a reason to undo, not only files the pool finished.

Edge cases include an archive with order conflicts. It keeps the old per-entry behaviour on any core count, because both flags are then false. An archive of only folders and links gives `files == 0`, so `threads` is below 2. It will now still take the folder-first pass. That looks harmless, but undo for it should be checked. Links still go through `_extractLink` before any folder step, unchanged.

The tests should run the existing failure-in-the-middle cases twice: once normally, and once with the test thread pinned to a single core through its CPU affinity, so unzip sees one usable core. The test should first assert that the pin actually took. Each case should then pin down the same result code, no leftover temporary names, and a destination that is the archive prefix up to the failing entry.